Today the options window and the test window are built only when the user first opens them, so that first click waits while the window is constructed. Those first uses should open as promptly as later ones, without making the program slower to start.

Right now form2() and form3() create their windows lazily, on first use, and start() only shows the main window and, with m_safety set, offers recovery. So the first "options" or "test" click pays for building a whole window. I want to build both windows unseen once start-up is over and the program is idle. A timer after prepareAfterMs fires into prepareWindows(), which calls form2()/form3() and ensurePolished() without showing anything. I build one window per event-loop turn, re-posting after Form2, so a click that lands in between waits for at most one build. Building both in start() would just move the cost into start-up, which is what I want to avoid.

Edge cases matter. If the user opens a window before the timer fires, m_form2 or m_form3 already exists and that step is skipped. If the program has ended, as m_ended shows, nothing is built. The header comment needs rewording. A test should check that a window built while idle and then used opens the same as one used before it is built.